Quiescence search spends much of its time re-evaluating every position from scratch, even though each capture only changes the material by a small, predictable amount. I want the stand-pat score, in quiescence and at the search horizon, to be derived from the parent's material and the move just made, not recomputed at each node. Search results must stay identical; only speed should change. Separately, the cheapest-recapture shortcut compares the target square with the en-passant square even when no en-passant capture is available, and that case should be excluded.

Today `quiesce` calls `evaluate()` at every node, including each node reached by a capture. That cost repeats across the whole capture tree. A capture's effect on material can be computed from the position before the move and the move itself, which is presumably what `materialAfter` does. So I split the body into `quiesceWithMaterial`, which takes the node's material and sets the stand-pat value to material plus `kingScore`. Before each `makeMove` it computes the child's material while `currentPosition` is still the parent. The existing `quiesce` becomes a thin entry point that seeds the value with `materialScore`. I rely on `evaluate()` being exactly `materialScore` plus `kingScore`, and I still need to confirm that in the evaluation code, because any other term would silently change results.

The same idea helps at the horizon. In alphabeta, only a depth-1 node lazily computes its own material and hands `materialAfter` to its children. Every other node passes an `INT_MIN` sentinel, so a depth-0 node falls back to plain `quiesce` when nothing was passed. I prefer this to tracking material at every node, because material is only needed where evaluation happens. Every caller of `searchMadeMove` then needs the extra argument.

In `makeCheapestRecapture`, the en-passant test compares the target with 40 plus `p.enPassant` even when that field holds `NO_EN_PASSANT`. Depending on the sentinel's value, that sum might fall on a real square and send a normal capture down the rare path, so I check the sentinel first.

A test should assert that the incremental material equals `materialScore` after the move for quiet captures, promotions and en passant. It should also check that `quiesce` scores are unchanged across a set of positions.